The focus-ring check in the dome drawing test passes even when the window never shows the ring. It should confirm that nothing is drawn before Tab and that the ring appears on screen once focus arrives by Tab. A real repaint bug could otherwise slip through.

Today the test gives `focused` focus with `Qt::TabFocusReason` and then checks `focused.grab()` at pixel (105, 1) against a light grey of about 0.86. `grab()` renders the widget fresh on request. That fresh render draws the ring whenever the focus state calls for it, whether or not the widget was ever repainted when focus arrived. So a missing update on focus-in would go unnoticed. The test also never checks the state before the Tab, so a ring that is always drawn would pass too.

I want to read what the screen actually shows. A small lambda can process pending events and then take `window.screen()->grabWindow(window.winId())` at the same pixel, which needs the `QScreen` include. I call it once before the Tab and expect a dark pixel, gray below 100. I call it again after the Tab and expect the ring colour within the existing tolerance of 12.

`processEvents` is there so that queued paints are flushed before the grab. A screen grab depends on a real windowing system, but the test already waits for the window to become active, so it probably already runs on one.